Each real-time block, the audio thread wakes the rest-tail background thread with a notify whenever a tail convolution is requested. Waking a sleeping thread means a system call and more. On a virtual machine that costs tens of microseconds, and it is the slowest part of the audio callback that asks for the job. While a host drives the convolvers at a steady pace, the audio thread should normally just raise its request and not pay for a wake-up. Every tail job must still run in time, and the output must stay exactly as it is now. Offline renders, pauses and resets must keep working, and destroying the convolvers must stay immediate.

Today ConvolverBackgroundThread::run sleeps in wait(-1) until the audio thread notifies it. Convolver::startTailConvolution calls notify() once the job, or both partner jobs, are requested. The thread then loops on runRequestedJobs until nothing is left. That design makes the audio thread pay for a wake on every block, and that is the cost I want to remove.

The requests come from host callbacks, so in real time they are periodic. I'll have the thread measure the pace itself. In runRequestedJobs, every time it actually starts jobs, it records the interval since the previous start into requestIntervalMs and keeps the one before in previousIntervalMs. Only this thread touches these values, so they need no atomics. A new awaitRequest replaces wait(-1). It counts the pace as steady when the interval is above 4 × minimumWatchLeadMs, below 2000 ms, and within 12.5% of the previous interval. If it is steady, the thread sleeps until a lead before the next expected request. The lead is the interval divided by watchLeadShare, clamped between 2 and 10 ms. Then it sets a watching flag and polls hasRunnableRequest in 1 ms timed waits. It gives up half an interval past the due time, clears the flag, and resets requestIntervalMs so the pace is measured again. A new jobsRequested(bool) skips notify() while watching is set.

The ordering matters. The flag is cleared before the final hasRunnableRequest check. A request that sees watching false therefore notifies. A request that came earlier is found by that final check. Either way nothing is lost. An early request, or an offline one, still wakes the thread out of the first long wait, because the flag is not yet set then. Offline renders run faster than real time and have no steady pace, so startTailConvolution passes waitUntilDone as wakeInAnyCase. hasRunnableRequest reproduces the existing wake rule: lonePermitted set, or the owner's jobRequested and the partner's as well, under partnerLock. There is one more subtlety on exit: the timed waits may consume the notify that came with an exit request. So I only fall into wait(-1) if threadShouldExit() is still false. The watch loop also checks threadShouldExit.

I choose this over spinning, or over a lock-free semaphore the audio thread could signal. Polling with 1 ms waits costs the background thread a little, and the audio path does only an atomic load. A sleeping thread still gets a normal notify whenever the pace breaks.

The header needs the new declarations, the constants, and the members watching, lastStartMs, requestIntervalMs and previousIntervalMs. A test should drive two partnered convolvers with sleep_until at a host-like pace, 256-sample blocks at 48 kHz, with a generous real-time TailWait. It should check that both outputs still match direct convolution, that no tail blocks are skipped, and that teardown stays prompt.